When a TIFF, PSD or PNG carries an XMP packet that a writer has padded with a large run of blanks before the trailer, so the packet can grow in place, that padding is currently copied along with the packet. A megabyte of spaces can end up in the raw XMP value the image exposes. The padding should be dropped wherever the container allows it, while the XMP properties still read correctly and no read error is reported.

XMP writers commonly leave whitespace padding between the packet body and the `<?xpacket end` trailer. Today the raw XMP packet the image keeps, which for TIFF is tag 0x020102BC in the metadata, probably takes the whole span as stored in the file. Padding can reach a megabyte, so it is wasted memory and it leaks into whatever reads the raw value. The fix belongs where the packet bytes are lifted out of each container. The blanks between the end of the body and the trailer should be trimmed before the packet is stored and before it goes to the parser. Trimming only that run, and not arbitrary whitespace elsewhere, keeps the packet well formed and leaves the trailer intact. For PSD and PNG the packet lives in a resource or chunk. I need to check that their readers trim the same way, or at least still parse the padded packet without error.

The test builds a packet with one mebibyte of spaces inserted just before the trailer. It wraps the packet in a TIFF, a PSD and an uncompressed PNG. For each one it checks for an empty read error and that `dc:format` still reads "image/tiff". For the TIFF case (first byte 'I'), the test also pins down that the stored 0x020102BC value exists and holds fewer than 4096 elements, which shows the padding was dropped.